When I export again with already-exported sales included, sales that already hold a valid tax invoice are exported a second time. They should be left out, and the export should list each one by 单据号 with its invoices (发票代码-发票号码), so the user knows to cancel or red-flush them first. A cancelled or wholly red-flushed invoice should not block a sale.

A preview should only read and must never upgrade an older ledger.

The preview's totals must equal the sum of the amounts shown on the lines above them. Today floating-point sums can differ by a cent.

Today a preview calls `Ledger::ensure` whenever a ledger exists, so merely looking can upgrade an older ledger. The lookup of merged documents (`FDocNo like '%+%'`) also reads `TF_Ledger` by name. On a ledger that has not been upgraded, that table may not have the shape the query expects. I want the preview to only call `ensure` and take the lock on a real export. The lookup should read through `Ledger::readSource(*writer)`, which gives an older ledger as the upgrade would leave it. Reconciliation gets the same read-only treatment. Doing the upgrade once up front would be simpler, but then a read-only action alters the account.

With `m_includeExported` set, the leave-out clause now excludes only sales whose ledger row is an export that still stands and has a non-empty `FTaxNumber`. Those sales and their numbers are gathered elsewhere into `m_validInvoices`. On that path, `leftOutText` should not report the old left-out counts. It should return the list of valid invoices, or nothing when the list is empty. That list has a heading with the count, then one line per sale: the bill number, a tab, and the numbers joined by commas, since one sale may hold several invoices. `exportFile` must clear `m_validInvoices` alongside the other per-run state, or a second run would repeat the first run's list.

`PreviewTotals::add` sums `double`s, so many lines can drift away from what the displayed two-decimal amounts add up to. Converting each amount to cents, adding integers and converting back keeps the total equal to the visible sum. Rounding only the final total would still disagree whenever drift crosses a half cent. The reconciliation comparison moves to cents as well, so the two agree on what an amount is.

Tests should cover these cases:
- Exporting again leaves out a sale with a standing, numbered invoice and lists it with all its numbers.
- The same export re-exports a sale whose invoice is cancelled or flushed, and a sale that has no tax number.
- The left-out text is empty when nothing valid was found.
- A second run does not carry over the previous list.
- A preview against an older ledger leaves its schema untouched yet still finds merged documents.
- Totals over amounts such as 0.10 and 0.20 come out as exactly the cents shown.